The window probe program, like every test program, is written against the whole Runtime. It reaches into the run-state atomics, the mouse ring's raw counters and the platform's sleep, and it writes its own frame dumps. A translated program should see only the program-facing surface, the same one the game goes through. Writing out the built frames for the test hook is the runtime's job, not the program's. The probe should keep its behaviour: title hooks, key and mouse logs, the slow close logging, refused requests and frame dumps. It should just stop depending on runtime internals.

Today probe_program takes a Runtime& and does several things a program should not know about. It reads QUENDREL_FRAME_DUMP itself and calls a local dump_frame after each display_frame. That function peeks at frame_ring's most_recent_picture and writes width, height and pixels to path.N through a .tmp file and a rename. The probe keeps a mouse_read index against mouse_ring->written() and reads events with at(). It tests rt.run.exit_requests bit 1 for a close request and rt.run.pending_event for a checkpoint. It sleeps through rt.platform.sleep_ms and sets titles with window.set_window_title.

The program entry is changing to take a ProgramRuntime&. game_main already built a ProgramRuntime over the Runtime by hand, and start_threads will now pass the runtime's own program_ view. The probe has to follow, so it has to be rewritten against what ProgramRuntime offers. For titles that is window.set_title. For mouse events it is mouse.next_event(e), which drains whatever is queued, so the probe no longer keeps a read index. For closing it is window.close_requested() in place of the bit test. For checkpoints it is checkpoint_wanted() in place of pending_event, the same call the statement protocol and the looping test now use.

The frame dump is the interesting part. I could add a frame accessor to ProgramRuntime, but that would hand the program exactly what we are trying to hide. The runtime instead gains dump_built_frames_to(path), which hooks clock.set_after_display. Every manual display_frame then writes the next numbered file, with the sequence counter kept inside the lambda. The probe drops its own dump calls and its sequence variable. The file format, the .tmp-then-rename step and the numbering from 1 stay the same, because the lambda pre-increments from 0. The comment about why the pixels are stable moves along with the code. Display is manual and only the program thread builds, and the after-display hook runs right after display_frame on that same thread. Whoever launches the probe probably still has to read QUENDREL_FRAME_DUMP and call dump_built_frames_to. That wiring needs a check, or the dump test will quietly find no files.

Sleeping moves to std::this_thread::sleep_for, since the program surface has no platform. That means the slow-close delay no longer goes through the Platform's sleep. Whether any test platform relied on intercepting sleep_ms in the probe needs a look. The looping test in the thread suite makes the same switch.

Some edge cases. With close_requested(), the close log line is written every loop iteration while the request stands, not once. That is probably how the bit test behaved too, as long as the program thread never clears the flag, but I should check that. Draining next_event in a for loop ends when the queue is empty, which matches the old loop up to written(). Events are consumed only when they are drained, and the probe only drains when mouse_log is open, so it matches what it did before.

Other pieces follow from the same signature change: game_main's header and body, the program-end and broken-pipe tests, and the constants for set_color and clear_screen in the program-end test. The tests should pin down four things. The dump files appear as path.1, path.2 and onward, with the same header and pixels after the first page and after each echoed key. Mouse and key logs are unchanged. The "close" line still comes out under QUENDREL_PROBE_SLOW_MS. A close during the prompt still ends the run with status 0.